The grapheme-cluster step in print reports whether it consumed a code point in two ways at once: through its return value and through a separate out-flag. The caller reads only the flag. This redundancy is confusing and lets the two signals disagree. There should be one clear, documented answer, with printing behaviour unchanged.

Right now print declares a local `handled` flag and passes it to `graphemePath`. It ignores the bool that the function returns and checks only the flag. Inside the function, `handled` becomes true just after `unicode::graphemeBreak(previous, codepoint, state)` says there is no break. The earlier exits, including the break case, return false. So the return value and the flag are meant to say the same thing: the code point continued the previous cluster and `result` holds the outcome. Keeping both invites drift. A future early return could set one and not the other, and the caller would silently follow the flag.

I'll drop the out-parameter and let the return value be the only signal. The caller becomes `if (graphemePath(codepoint, result)) return result;`. I'll add a short comment saying true means the code point joined the cluster before the cursor. The declaration in the class header needs the same signature change. Before removing the flag, I need to check every return below the old `handled = true` point and confirm it returns true, since the caller will now trust that value. A test should pin down two cases. A combining mark after a base character must merge into the previous cell without moving the cursor. A code point that starts a new cluster must still print through the normal width path.